Several of the ODBC driver's test sources no longer match the project's formatting style. Statements and initializer tables run well past the column limit, and the trailing comments in the kTypes struct of the parameter test do not line up. Running the formatter over these files rewrites them, so unrelated edits end up mixed with formatting noise. I want the parameter test file, and the other test files that have the same drift, brought into the formatter's layout. Nothing about what the tests check or how they behave should change.

The Parameters test fixture and its tests are correct, but their layout is not. ReadBack builds its SQLGetData call and the ternary that turns the buffer into text on single lines that overflow the column limit. In EveryTypeReadsBackEqual, the SQLPrepare call and the ASSERT_EQ around SQLBindParameter both overflow. So does the EXPECT_EQ that streams the declared type and the C type, and LongValuesInPieces has the same problem. The struct behind kTypes has two trailing comments, on length and on expected, and they start at different columns. The lines were probably written by hand without running the formatter afterwards.

I am going to apply exactly what the formatter produces rather than wrap the lines my own way. If I chose the breaks myself, the next formatter run would rewrite them again, which defeats the purpose. The formatter's output follows a consistent pattern. A call that is too long moves its arguments to a continuation line. For ASSERT_EQ, the expected value, usually SQL_SUCCESS, goes on its own line aligned under the first argument. A streamed failure message moves to a continuation line that starts with the shift operator. The comment on length gets extra spaces so it lines up with the comment on expected.

I also considered the other options the code suggests: raising the column limit, or excluding the test directory from formatting. I reject both. The sibling test files are already being brought to the same limit. Those include the fetch test with its Column and Pair tables, the server statement test, and the connect test. A carve-out for tests would leave two styles in one tree.

The main risk is meaning, so I check the spots where a line break could change semantics. In LongValuesInPieces, the for loop body is a single comma expression that fills both text[i] and bytes[i]. Moving it onto its own line keeps it one statement, so both assignments still run on every iteration even without braces. The ternary that picks "NULL" when the length is SQL_NULL_DATA keeps its operands and their order; it just starts on the next line. The argument lists of SQLBindParameter are unchanged: the column size, the decimal digits, the (SQLPOINTER)1 and (SQLPOINTER)2 tokens, and the length pointers. Only the closing parenthesis and SQL_SUCCESS move. No string literal is split or edited, and the kTypes rows keep their values.

The other test files need the same treatment, and I will handle them in the same pass so the tree stays consistent. In the fetch test, the one-line Column and Pair structs expand to one member per line, kColumns gets one entry per line, and Date gets a braced body. In the server statement test, the SQLSTATE rows table gets one entry per line and the trailing comments are aligned. The connect test gets its rows initializer re-indented. Other test sources may have the same drift, and they need a look.

This work needs no new test. The existing tests are the check: EveryTypeReadsBackEqual and LongValuesInPieces, along with the neighbouring suites, should pass exactly as before, because the compiled code does not change. The other thing to confirm is that running the formatter over these files again produces no changes, which shows the layout now matches the configured style and will stay stable.